Emptying a hash of ordinary variables and popping a stack entry into a variable are among the interpreter's hottest paths. Both still go through the general virtual routines even when the variables are plain, sole-owned, or hold a bare integer. These common cases should take a cheap direct route. Results must not change: same values, types and lifetimes, and subclassed or aggregate variables must behave exactly as they do now.

Today VariableHash::EmptyVariables checks IsOrdinary and RefCount itself and then calls Clear. Clear empties the text, always calls DropAggregate and resets valid_ and type_, but leaves kind_ as it was. PexoVM_Stack::pop_into hands a kVariable entry to SetValue_Variable, which takes the general path. I want two inline members on Variable so callers can inline them. ClearIfSoleOrdinary does the refcount-of-1 and ordinary check and the clearing in one place. It skips DropAggregate when elements_ is null and sets kind_ back to scalar. FastCopyFrom covers an ordinary target with no elements copying an ordinary scalar source. When the source holds only an integer it copies integer_, valid_ and type_ directly. Otherwise it calls an out-of-line CopyScalarFrom, which calls the base CopyRepresentationsTo without virtual dispatch. Making Clear itself non-virtual is not an option, since subclasses must keep their own behaviour. So every case the fast path doesn't cover returns false and the caller falls back.

The edge cases are self-copy, a target that holds elements, a non-scalar or non-ordinary source, and a source with no value bits. CopyScalarFrom returns false for that last one, so SetValue_Variable still decides. Clear should also reset kind_ and guard DropAggregate so both clearing routes agree. Tests should check that popping into a variable gives the same value and type as SetValue_Variable for integer, text and empty sources and for subclassed variables. They should also check that emptying a hash still releases shared variables.